Refusal messages such as "FILE UNUSABLE", "PARITY ERROR IN LINE n", "WRONG PORT N." and "TIMEOUT SERIAL PORT" are always in English, even when the operator has chosen another language script. They should read in the operator's chosen language, the same as the rest of the program's wording.

Today Refusal::text() returns hard-coded English literals for each cause. Examples are "FILE UNUSABLE", "BAD comm", and "TIMEOUT SERIAL PORT " followed by the port number when it is above 0. So the one sentence the operator is most likely to read on a failed exchange ignores the loaded language script. The fix is to have text() take a const LanguageTexts& and pull each wording from the script by its number. Only the number suffixes are appended in code. Passing the texts in is better than having Refusal reach for some global store: the header can stay on a forward declaration, and callers decide which texts apply. A caller with no main window can load the operator's script first, or the English reference in a check.

Every caller has to change with it. ImageCheckResult::failureText and LineObserver::end are two that need the texts passed through. LineObserver should compute the text once, then compare the detail against that same string. The causes that return an empty string stay empty. A test should load the reference texts and pin that each cause still gives the old English wording, including the port suffix for LineUnanswered. It should also pin that a different script changes the output.